When I start a new project from text files that hold several spectra side by side, with the field in column 1 and one spectrum per remaining column, the grouping dialog gives me no way to say which column to use. I cannot pick one spectrum, a range, or all of them, and each picked spectrum should become an experiment of its own. The file-open filter also hides Magnettech .xml files. I want to choose the column or columns in the dialog, as a number, a header name, a range, a list or "all", when creating a project, but not when editing an existing experiment.

The grouping dialog collects files per group and hands back a NewProjectRequest through Request(), and MainWindow::OnNew builds the project from that alone. Nothing in the dialog tells the loader which column of a many-column text file is the spectrum. The open-file filter in choose_files also lists dat, spc, fls, asc, dsp, DTA, DSC, txt and csv but not xml, so Magnettech files cannot be picked without switching to "All Files". The filter fix is one more pattern in the string.

For the column I add a small input field, named "stolpec" so tests can find it, in the button row between button1_ and the OK button, with stretches around it. It sits inside its own column_box_ so that I can hide it as a unit. I am keeping it a free-text field rather than a spin box because the input can be a number, a header name, a range such as 2-31, a list, or "all". Parsing that is the job of ExpandChosenColumns on the caller's side. The dialog only exposes the trimmed text through a new Column() accessor, which returns "" when nothing is entered. That keeps the dialog free of file-format knowledge and lets the CLI's --column and the GUI share one meaning. OnNew then checks the request, expands the chosen columns into one experiment per column, and checks again. It builds the project into a fresh Project and applies the recorded conditions before moving it into the session, so a failure partway through leaves the current project alone.

One edge case is the edit flow. LoadExperiment shows a single existing experiment, where splitting into columns makes no sense, so it hides column_box_ next to copies_box_. EndEdit shows both again when the dialog goes back to new-project mode. An empty field must mean "no choice", with the same behaviour as before. I also need to check that ResetForNew does or doesn't clear the field; probably it's fine to keep the last entry.

The test writes a three-column text file (field_mT, A, B), enters "all" in stolpec and accepts. It should pin down that the project has two experiments whose first spectra are written to two_A.dat and two_B.dat. With the conditions grid left empty, each should also take the file's own field axis: centre 3400 and sweep 100 for a 335–345 mT range.